When the tsdata key and indexes cannot be rebuilt before an import, the error always says the table already holds duplicate (time_stamp, tag_id) rows and tells the user to clear the time-series data. That advice is wrong when the server refused the key for another reason, such as another session holding tsdata locked. Duplicates should be named only when they are the actual cause.

Today repair_tsdata_keys calls rebuild_tsdata_indexes, then checks missing_tsdata_keys. If anything is still missing, it throws an ImportError. The cause in that error is the first rebuild error, or the joined list of missing keys when there are no errors. The message text always carries the remark about duplicate (time_stamp, tag_id) rows and the advice to clear the data. If the key build timed out on a lock, the user would be sent to empty tsdata for no reason.

The rebuild summary needs to keep the SQLSTATE that the server gave for refusing the key, and it must keep it whether the build ran on the caller's connection or on workers. I would treat only a unique violation (23505) as duplicates. The summary can expose that through a duplicate_keys() check, so the error message uses it and does not match on error text. In that case the message keeps its current remedy. Otherwise the remedy is left out and the server's own reason stands by itself. Tests should cover both a duplicate row and a lock held by another session, with and without workers. They should check the stored SQLSTATE, the duplicate flag, and whether the import error mentions duplicates.